Several test files each define their own helper that reads a whole file into a string. The copies differ only in small ways, and some tests call it ReadFile while others call it ReadWholeFile. One shared helper with a single name is wanted, so the duplicates stop drifting apart.

This header drives an external program and catches its standard output and error in files. It defines an inline ReadFile that opens the path in binary mode, streams rdbuf into an ostringstream, and returns the text. Near-identical copies exist elsewhere. The RunLog test has one built on stringstream, the XmlTree test has one built on istreambuf_iterator, and the run-control test support has its own inline copy. Other tests call ReadWholeFile, which probably comes from TempDir or a similar helper. I mean to move the one behaviour, a binary read of the whole file into a std::string, into tests/support/ReadFile.h next to TempDir.h. This header will include it and drop its local copy and the <sstream> include. <fstream> stays, because WriteFile still uses it.

The other copies go as well, and the ReadWholeFile callers in the WriteAll, ReplaceFile and XmlForm tests switch to ReadFile. Whether ReadWholeFile itself can then be removed still needs a look. The shared version should take a std::filesystem::path, since callers pass both paths and std::string. A file that is missing should keep giving an empty string, as the current stream-based copies probably do. The tests that already compare exact bytes after a save pin the behaviour down, so no new test is needed.